Our own error block at 31970–31979 should move to 31980–31989, keeping the damaged-BLOB-pages message text as it is. The unused metadata-mismatch error should go. The PPMd coder is now always part of the build, so the "is PPM available" switch and the tests that skip on it should go too.

Today the errors header marks a block "ours (31970-31979)". In it, BlobPagesDamaged is 31970 and BlobPageIndexMismatch is 31971, with a "metadata of table '%s' is damaged" message. The block should become 31980–31989, so I renumber BlobPagesDamaged to 31980 and keep its format string. I drop BlobPageIndexMismatch rather than moving it to 31981. It probably has no remaining raiser, but I still need to search the project for any reference before deleting it. Any test that checks the numeric code has to follow. The DeleteStoredBlob check in DamagedPagesAreRefusedAndReleaseNothing should now expect 31980.

Along with this, the PPMd header is now always built in. I remove the __has_include guard, the MRV_HAS_PPMD branches in PPMCompress and PPMDecompress, and MRVPPMAvailable with its declaration. The coder lists in the compressed-stream and disk-blob tests then include acaPPM at mode 4 unconditionally, and RoundTripsAtEveryMode no longer skips. While editing those tests, I put braces around the single-line if-guarded EXPECT_EQ calls.